The journal of register writes is a CSV file that the program appends to. It can only be read by opening that file. Users want to export the journal from the command line without opening a window, using `--export-journal` with a file name, optionally narrowed with `--serial` and `--since`. The export must use the CSV conventions of the user's locale, for example `;` under a Russian locale. Records already in an older journal file must be carried over once, not lost. A file that cannot be written must end the program with exit status 1.

Today `CsvBytes` asks `CsvSeparator()` for the separator itself, so every write uses the one process-wide choice. `AppendCsv` takes a header: when the file is still empty it writes the UTF-8 BOM and then the header before the rows. `ReplaceCsv` writes the BOM and then the rows. This file has no way to read a CSV back. The only reading code is the inline `ParseCsv`/`ReadCsv` in the reader header, which strips the BOM itself.

For the export, the separator should be chosen by the caller rather than looked up deep inside the writer. So `CsvBytes`, `AppendCsv` and `ReplaceCsv` each take a `QChar Separator`. I also drop the header argument from `AppendCsv`. The helper then only marks a new file with the BOM, and a caller that wants a header puts it in the rows. Every existing caller of `AppendCsv` and `ReplaceCsv` needs a look, because each must now pass a separator. Any caller that relied on the automatic header has to supply it itself, probably only when the file is new.

To import an old journal I need its text. I add a reader next to the writers. It opens through `OpenCsv`, so open failures report through the same `Error` path. It removes a leading BOM and decodes UTF-8. It returns `std::nullopt` when the file cannot be opened, so a missing file is distinct from an empty one. `ParseCsv` leaves the reader header for the shared CSV format code, and `ReadCsv` is built on this reader.

Tests should check the following:
- An export under a Russian locale gives a header and only the matching rows, separated by `;`.
- The BOM is stripped on read but is still detected.
- A file that cannot be written gives exit status 1.